Tidvale has no way to add a record to a file kept over time, such as a history of removals, one line per entry. Appending needs the same ownership and link checks as writing a whole file. When two sessions append at once, or a crash cuts off a record, later entries must stay readable and one entry must never merge into the next.

Today the header offers writeOwnFile, which writes a whole file through a rename once the folder passes its ownership check. For a history in history.jsonl, rewriting the whole file on every entry is wasteful, and two processes doing it would lose each other's lines. So I am adding appendOwnLine beside it. It uses the same guards: the folder must be the user's, the file is opened with O_NOFOLLOW, and it is refused if it is not a regular file. It creates the file with mode 0600. It takes an exclusive flock and does one write followed by fdatasync.

There is an edge case. If a crash left the last record without its trailing newline, my line would join onto it. So under the lock I read the last byte, and if it is not a newline I put one first. Tests should cover these cases: a new file is created with 0600, a file missing its final newline gets one, a symlink is refused, and a folder owned by someone else is refused.